When the bulk voice download runs on a shared phrase store, it probably keeps the store held for the whole time it waits on the speech server. Another program that tries to add a phrase pair meanwhile is blocked, or fails once its busy timeout runs out. A slow server can keep this going a long time. The download should let other programs write to the store while it waits on the network, and their writes should land. The program already promises this for browsing and the quiz, and the bulk download should behave the same way.

The shared-store program tests already cover several cases. A category that cannot be read is reported instead of shown as empty. A program started on a held store shows its window at once and fills it once the store is free. The quiz says when the store is held. The bulk download, triggered by IDM_DOWNLOAD_VOICES, has no such coverage. My guess is that it opens a transaction or holds a read statement across its requests to the server. That would take a lock that stops a second connection from writing until the download finishes. The fix in the download code is probably to read the list of phrases it needs up front, release the store, and take it again only briefly to save each result. That code still needs a closer look.

The download will also need new failure messages. IDS_DOWNLOAD_NOT_STARTED and IDS_DOWNLOAD_UNREAD are added to the resource ids so it can say when it could not begin or could not read the store, rather than failing silently. Those strings and their use in the download code still have to be written.

The test pins down the behaviour. It starts on the food category and sets the server to answer with ToneMp3 audio from the speech test support header. An OnRequest hook blocks each request on an event, so the download is stuck mid-request. After the first request arrives, the second connection sets a 5000 ms busy timeout and inserts a pair, plane and avión, into category 2. I signal the event right after the insert so the download never stays stuck if the insert fails. Then I clear the hook. If a progress dialog with IDC_DOWNLOAD_PROGRESS turns up, the test cancels it and waits until it is gone, which keeps teardown clean. The checks are that the insert returned SQLITE_OK, checked right after the event is signalled, and, last, that exactly one row with SOURCE 'plane' exists. Requiring exactly one row also catches a download that rolls back or duplicates the other program's write.